The main menu screen has three problems. The three group header plaques show their titles in sizes that do not visibly match, and the longest, "Виды и техника массажа", is tight in its plaque. The emergency button uses a red-toned cross, which looks like the protected Red Cross emblem; it should use the ordinary first-aid sign, a white cross on green. The subtitle under the title should read "мультимедийное издание" instead of "мультимедийный справочник". The menu should look consistent and should not misuse a protected symbol.

Today `draw_main_menu` passes a fixed 15.5 to `draw_plaque` for every group header. Each title then goes into a plaque whose width comes from its `box_of` in the `groups` table. I am not certain how `draw_plaque` handles a title that overflows. If it shrinks that title on its own, the long "Виды и техника массажа" ends up smaller than the other two. If it does not, the title crowds the plaque edge. Either way the three headers read as uneven, and the first plaque is the tight one.

I will fix this in two parts. First, I widen the first plaque by moving its left edge from 80 to 67, which gives the long title more room. Second, I choose one size for all three headers: the largest size, capped at 15.5, at which every title fits its own plaque. A small `header_size` helper takes the minimum over the groups of `fit_size(cr, title, Face::SansBold, 15.5, plaque.w - 12)`, and the draw loop passes that shared value to `draw_plaque`. The 12-pixel allowance leaves some padding inside each plaque. I still need to check that `draw_plaque` draws titles in `Face::SansBold`. If it uses another face, the measured size will not match what is drawn. Computing per title and taking the minimum is better than hard-coding a smaller constant. It stays correct if a title or plaque width changes later, and it keeps 15.5 whenever everything already fits.

The emergency button draws a white disc with a cross in `palette::ember`, or a dark red when pressed. A red cross on white is the protected emblem, so I replace it with the first-aid convention. The new sign is a rounded green square, 21 by 21 and centred where the old disc was, with a slightly larger white rounded rim behind it made with `inset(-1.2)`. The white cross sits on top, its arms slightly heavier than before. The pressed look uses a darker green, keeps the 0.85 white alpha on the rim, and draws the cross at 0.9 alpha, so pressing still reads as a change. The sign still moves with the existing one-pixel `shift` when pressed. A short comment will explain why the cross is not red, so nobody "fixes" it back.

The subtitle string in `draw_title` changes to "мультимедийное издание". It keeps the same position, face, size and colour, and this shorter wording should fit easily.

Some edge cases need a check. Widening the first plaque moves its left edge toward the screen margin, so I need to make sure it does not collide with anything drawn there. The unfolded list is probably placed relative to the plaque, so I should check how `draw_list` positions it. The header size is computed on every redraw. It only measures three strings, so that is cheap, and the result stays stable as long as the fonts do. `std::min` requires adding `<algorithm>`.

A test should pin down several things. All three headers must be drawn at the same size. That size must be no larger than 15.5, and each title must measure within its plaque width minus 12 at that size. Rendered pixels inside the emergency sign should be green, not red, in both the idle and pressed looks. Any snapshot of the main menu will need regenerating because of the moved plaque, the new sign and the new subtitle.